The exchange replay helper that the fuzzer uses to drive a byte stream through the server in chunks lives with the server's production exchange code. Test-only scaffolding shouldn't ship with the server. Code that only wanted `Score`, or that picked up other headers indirectly, should include what it actually uses.

Today the fuzz target calls `rankd::PlayExchange` with the input bytes, a chunk size, the store and the cache. It gets back a `rankd::PlayedExchange`. These are probably declared in `server/rankd/exchange.h`, which the target includes. I want the helper and its result type in a test-support header under a `rankd_test` namespace, so the server library no longer carries replay scaffolding. The call keeps the same arguments, and the chunk rule stays: the whole input when the low nibble of the control byte is 0, otherwise that nibble. The fuzzer still includes `exchange.h`, since it may still use it directly.

The risk is transitive includes. Two files include `exchange.h` but probably only need `Score`, so they should include `score.h`. One file probably got `rank_cache.h` through that header and now needs it spelled out. Another one probably used exchange declarations indirectly and should include `exchange.h` itself. Other callers of the old names still need a search. The fuzzer's existing checks, such as the threshold comparison and `LoadAll`, should behave identically after the move.